When the server refuses a UID FETCH of several messages with NO or BAD, the whole batch fails. One message the server cannot deliver blocks every other message in that set, round after round. Only the refused message should wait for a later round. A message missing from the answer and not refused should be treated as gone from the server.

Today the body fetch sends one UID FETCH for the folder's whole UID set. It keeps a single Completion, and store_parsed stores empty bodies only when that completion is ok(). So a NO or BAD from the server, often caused by just one message, leaves every message unstored. The header step likewise fails with "bad response: ". I want a helper beside fetch() in the fetch header, taking the UIDs, the query, a section name and the per-answer callback. It runs the batch fetch and records which UIDs came back with that section's data. If the completion is not OK, it asks each unanswered UID alone and returns a list of Refusal entries, each holding the UID and its completion.

With one UID, the retry would just repeat the same request, so I report the refusal directly. A UID that is neither answered nor refused is treated as no longer on the server (RFC 3501 6.4.8). Callers need updating: Arrived and Parsed carry refusals instead of a completion, and store_parsed skips refused UIDs. Tests should check that a BAD on the header fetch now leaves no error text.